At startup, when KASA.INI has a blank device code ([PRINTER_CFG] cFP), the program repairs it in place. When that repair cannot be written, either because KASA.INI is read-only or because its backup copy cannot be made, the program should show the error box naming the key, then end, with KASA.INI left as it was. Today a failed write inside the repair counts as success, and the port is loaded anyway. Without a device the register cannot run, so this failure must be handled plainly, and a test should pin it down.

Today `repair_blank_device` reads KASA.INI and writes the `.bak` copy, returning false only if one of those two steps fails. It then writes the factory keys with `TIniFile::WriteString` and ignores the results, so it returns true even when nothing reached the file. `KASA_INIT_INI` calls `UCITAJPORT` whenever the repair returns true. Only after that does it read the file a second time and look at cFP again to decide whether to report and end. So whether the repair worked is guessed afterwards from the file contents, and the port load can run on a repair that did not take.

I want the repair to say for itself whether it worked. It will return an `rt::Status` instead of a bool. The caller reads the bytes once and passes them in. A failed copy is returned as it is, and in that case nothing has been touched. Each key it writes will go through `ini::write_value`, whose status I can keep. Only the write of cFP decides the result, and the other factory keys are filled in as far as they can be. In the caller, `UCITAJPORT` runs only on success; on any failure it calls `report_kasa_ini_write_failure("PRINTER_CFG", "cFP")` and ends the program. A file that cannot be read is still left to the load step to report. The header comment and signature change to match.

The test should cover both ways to fail. One makes KASA.INI read-only. The other puts a folder where KASA.INI.bak would go, so the copy fails. Each case must throw `rt::ProgramEnd`, leave KASA.INI byte for byte as before, and show only the box naming `[PRINTER_CFG] cFP`. Between cases it removes the `.bak` and gives write permission back.